The comments in the QIF date reader say these date conventions come from Quicken in particular. The code actually handles them for any QIF file, whatever program wrote it. Reword the comments to describe the format itself rather than one vendor, so readers are not misled about the parser's scope.

ReadQifDate splits the text on slashes. If there are two parts and the second contains an apostrophe, it treats what follows the apostrophe as a year from 2000 on. Otherwise it parses month, day and a year text, chopping trailing blanks but keeping a leading blank, as in "' 5" for 2005. Two comments credit these forms to Quicken. The code never checks where a file came from, so those comments suggest a narrower scope than the parser really has. They could also lead someone to gate this handling on the source program.

The fix is comment-only. One comment becomes "QIF files write years…" and the other drops the "Quicken's" attribution but keeps the example. I leave the parsing logic alone because its behaviour is already right. No test needs to change, since behaviour stays the same. The existing tests for the apostrophe form and the leading-blank year should still pass as they are.